Several test and fuzz files each build the same starting job by hand. They set the version text, a single speed type, blank shaft texts, HP and inch units, and a service factor of 2, and some of them also fill the tube tables. One file adds a quotable motor and fan job on top of that. The copies have already drifted apart, for example in whether the version text is set at all. We want one shared place that describes a freshly started job and a quotable job, so every test starts from the same baseline and a change to startup defaults is made once.

Today this fault-injection test file has a local QuotableJob(Session&) that fills a Session with the startup defaults plus the TQ67 275L numbers. Those numbers are 100 HP at 1780, DBSE 80, 8 blades at fan speed 178, ratio 10, and both done flags. Each test case then declares a SelectionState and calls FillTubeTables(st) itself. OldJob calls QuotableJob for the same Session setup. The reader fuzz BaseJob, the batch fuzzer, startupSession in the locale helpers, and startJob in the case-values test each repeat the startup block with small differences. That duplication is the root problem, and it is easy for one copy to miss a field.

I'll put the shared builders in a sample_jobs support header. FreshJob returns the startup session together with a state that has its tube tables filled. QuotableJob builds on FreshJob and adds the quotable numbers. Both return a small struct with session and state members, so callers can write `auto [s, st] = test::QuotableJob();` or take just `.session`. Returning the pair is better than keeping a Session& filler, because the tube tables are part of a usable starting point and several callers were filling them separately. BaseJob in the reader fuzz now starts from QuotableJob's session and overrides its own values. It still sets MotorHP, MotorSpeed, DBSE, FanSpeed and the tube and series fields. It inherits FanBlades 8 and Ratio 10, which are the values it set before, but it now also picks up the done flags and whatever else QuotableJob sets. That needs a look, so the reader round-trip doesn't mask a forgotten field.

One edge case is VersionText. startupSession and startJob never set it, and the FreshJob they now use may carry "3.0.6", so their behaviour could shift slightly. The existing tests should pin this down. Quote and batch fault runs should still quote, and the locale and case-value tests should still pass from the shared baseline.